SimpleImputer.transform makes an owned copy of the whole input before filling it, even though it only needs to read it. On large tables this doubles memory traffic and allocation. Transform should read the caller's data in place and write straight into its result array.

Today transform_method always calls pyany_to_vec with Ownership::own, so every binding gets a Converted that owns a copy. SimpleBinding then takes that matrix, imputes in place and wraps it. The copy is wasted work, because the mean fill can read from a view and write to fresh storage. I don't want to force borrowing on every binding, since some may still rely on owning and mutating their input. So I let a binding opt in through an optional static constexpr kTransformInput. The choice is made at compile time with a requires check, and the default stays Ownership::own. I'll document this in the header's contract comment.

SimpleBinding sets it to borrow. Its transform checks columns on the view, allocates an uninitialised output through new_owned_array and calls impute_into, which must write every entry. The zero-size case falls back to wrap_matrix. Tests should pin down that the caller's array is left unmodified, that the output is a fresh writeable float64 array with the right values, and that empty inputs and wrong column counts behave as before.